On X11, a Chromium-family browser that has no window is counted as running whenever any process of this user runs its executable. That includes a browser that lives on another of the person's X displays, which is not on this desktop at all. It then gets reported as running and allowed here by mistake. Only browsers connected to this display's X server should count.

Right now `runningBrowserProcesses` scans `procRoot` for processes owned by `uid` and maps each one's `comm` to a Chromium-family browser. Nothing links those processes to the X server we are connected to. A person with two sessions, or a nested or remote display, ends up with browsers from another display counted on this one. The window check already has this right, because managed client windows belong to this server. The process fallback is the part that leaks.

To fix this I'll ask the server which local processes are its clients, probably through the X-Resource extension's client-id query, and narrow the process scan to those pids. Not every server has X-Resource. In that case I return an empty optional, meaning "cannot tell", instead of an empty set, so the scan falls back to today's unfiltered behaviour. An empty set would wrongly hide every windowless browser. The filter is an optional argument that defaults to none, so existing callers keep working. `X11AutomationPermission` still needs a look so it passes the client pids from its connection.

The test writes fake `comm` entries for its own pid, which is an X client, and for its parent pid, which is not. Only the client's browser should be reported.